The test sources have drifted from the project's formatting style. Some calls are wrapped where they would fit on one line, others run past the column limit, one-line helper bodies are packed onto the signature line, initializer-list tables have ragged columns, and trailing comments do not line up. Running the formatter over these files reformats them, so every real edit comes with unrelated whitespace noise and any format check fails. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

This file holds the FASTA and FASTQ length tests and the check that every feature appends nothing for no entries. Several statements in it are wrapped by hand in ways the formatter rejects. Two `EXPECT_EQ` calls in the FASTA length tests break before the expected vector, but they fit on one line. In the 32-bit and 64-bit offset test, the `std::string` construction appended to `text` runs long. The long sum compared against `narrow[4]` is split at a point the formatter would not pick. The feature table in the `NoEntries` test has braces that do not sit in even columns. Nothing here is wrong in behaviour. The trouble is that each file becomes noisy the first time someone runs the formatter.

The same drift appears in the other test sources. Their `PrintTo` helpers keep their bodies on the signature line. Calls to `tmkit::run_feature`, `call` and `tmkit::call_inputs` are wrapped by hand. The `CigarWalk` instantiation puts one case per line. The `mates_of` argument lists are laid out differently. Two trailing comments after the reference-cap lines do not line up. I mean to fix all of these together, so the whole test tree settles in one step and does not come back one file at a time.

I will let the formatter produce the layout, not hand-tune it. Hand-tuning would just drift again, and a formatter-clean tree is what lets a format check act as a gate. The line lengths it settles on look like roughly a 100-column limit, but I will take whatever the configuration says rather than pick a width myself. I will not restructure any expression to get a nicer break, because that would mean the formatting change also changes code.

The risky spots are the ones where the formatter moves tokens across lines inside an expression. For the `narrow[4]` comparison, I need to confirm the sum keeps exactly the same terms in the same order after rewrapping: the `1u` start, the four `% 80` terms, and the `1 +` between them. Only the place where the line breaks should change. The same goes for the `std::string(static_cast<std::size_t>(...), "ACGT"[line % 4]) + (k % 2 ? "\n" : "\r\n")` append, which gets its break after the `+=`. The expected vectors, the `65534` piece arithmetic and the `70001 - 65534 + 4` expectation must stay the same character for character. String literals and comment text must not change either. Only the padding before the comments does.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites compile and give the same outcomes as before. The parameterised names from each `PrintTo` should print the same way, since only the braces move. A second run of the formatter over these files should then leave them unchanged.